Several test files each carry their own private copy of the same small helpers. One sets an inode flag such as the immutable flag for the life of an object. Others make a temporary folder under /tmp and read or write a whole file by raw name. The copies differ slightly: the cipher test's version can only set the immutable flag. These helpers should live once, in shared test support, so every test uses the same behaviour and fixes land in one place.

In the cipher test, a local ImmutableFile class opens the file, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and clears it again in the destructor if setting it worked. The secure-erase test has an InodeFlag class with the same body, except that the flag is a parameter. The file-name tests keep their own TempFolder, writeWholeFile and readWholeFile. I'll move the general InodeFlag, TempFolder and the two whole-file functions into a support header and source under vuzad::testing. Each test then includes it and drops its local copy. InodeFlag is the one to keep because it covers both files and folders. The secure-erase test already uses it on a folder, and ImmutableFile is just its special case. The shared class should delete copying, since a copy's destructor would clear the flag twice. The shared writeWholeFile returns bool, so the file-name test keeps a thin local wrapper that ASSERTs on it.

The trouble is the namespace name. Once vuzad::testing exists, a bare `testing::` inside vuzad resolves to it and no longer to gtest. So `testing::Test` and `testing::PrintToString` in the file-name test must become `::testing::...`, and every other test file probably needs the same check. For the cipher test, the "cannot be written" check should behave as before: skip when the flag cannot be set, and otherwise see the refusal. I'll also confirm the flag is cleared at the end, so the scratch folder can still be removed.